The marker-scan test that is meant to show a short run being discarded does not actually isolate that case. Its 128-byte packet lands one second after the previous packet on the same channel, well inside the 60-second gap, so it likely joins that run instead of standing alone. The test should really produce a separate run of 256 bytes and confirm it is dropped. Separately, the message-lookup check in these tests should use one shared helper rather than each test repeating its own search.

In RunsByChannelAndGapInBothModes, packet d is added on channel 1 at kMay17 + 121, just after b2 at kMay17 + 120. By the test's own comments, 59 seconds joins and 60 seconds splits, so a one-second gap merges d into b2's run. The "alone below: dropped" claim is therefore never tested, and the unused handle is silenced with (void)d. I'll move the packet to kMay17 + 200, which is 80 seconds after b2 and so starts its own run. Since the test notes that a packet with no follower is not part of any run, I'll add a small channel-0 packet at kMay17 + 5000 right after it. Its only job is to be that follower, so the run is measured at 256 bytes and then rejected, because it is under the 257-byte run that is kept. Its far-off timestamp probably stops it from joining anything on channel 0. Nothing reads either packet's id, so I won't keep handles for them and can delete the (void)d. Both modes should still yield exactly the expected runs, with no file for the 256-byte run.

The inline std::find in UnreadableBlockEndsTheRun duplicates the contains helpers that other test files define privately. Those helpers, along with their own plusSeconds and indexed copies, are moving into the shared test support as hasMessage, plusSeconds and indexedBlock. This file should call hasMessage to match.